Some benchmark names in this file are still in French, such as BM_CalculerCadre_200Titles, while the rest of the benchmark suite is moving to English names. Rename it to an English equivalent so benchmark output and filters read consistently across the suite.

This file registers BM_CalculerCadre_200Titles with the benchmark framework. It builds a tv::GraphicEditorModel, keeps a set of elements, and times the frame computation in a loop under DoNotOptimize. Its neighbours in the file, such as BM_PointEn_500Elements, are a mix of languages. The other benchmark files are being changed from French to English names, for example InverserMatrice becomes InvertMatrix and LisserNormales becomes SmoothNormals. So "CalculerCadre" becomes "ComputeFrame", and the _200Titles suffix stays so the case size is still visible.

Only the benchmark's own identifier changes. The function name and the BENCHMARK(...) registration have to change together, or the build fails. The calls into the model keep their French API names, because renaming the library is out of scope. The benchmark body, the microsecond unit and the namespace stay as they are. There is no test for this beyond building it and checking the new name in the benchmark output. Any scripts or filters that match the old name probably need a look.